Round-tripping Markdown through the renderer still fails on some documents the fuzzer and the generated documents turn up. One case is white space beyond ASCII (such as an ideographic space) that opens a line after a break, right before a closing emphasis run. Written as a numeric reference, it reads as punctuation, so the run can no longer close there. Re-reading the output gives a different document.

Deep emphasis stacks also need more delimiters changed at once than the search manages. In addition, a rewrite that is taken back should not lose the formula spans already found for the text before it.

These documents should read back unchanged.

Today escape_text always turns leading white space beyond ASCII into a numeric reference. That is usually right, but when the space opens a line after a break, next to a "*" or "_" run, the reference reads as punctuation. A closing run that flanked white space before can then no longer close. The raw_sites_ bits only let a rewrite move from bare to reference (8 first, 16 last), never the reverse. I'll add a 32 bit for the opposite case: the input wrote the space as a reference, and a rewrite may write it bare. TextContext gets a bare_space_first switch. When it is set, append_escaped skips the reference branch and writes the character as it is. The emphasis search can then try that along with its delimiter changes. The new round-trip case "__~*$*\n\xE3\x80\x80_$_\n" should pin this down, alongside the four- and five-change stacks.

Separately, the shadow spans cache holds a single text (spans_text_, spans_, spans_known_). When a rewrite is taken back, the shadow returns to the previous text and its spans get recomputed. Since rewrites get tried and undone a lot during that longer search, I'll keep the two most recent texts, most recent first, in a small KnownSpans pair behind a note_spans helper. Then undoing a rewrite hits the cache. I still need to check that every site reading spans_known_ now goes through the new pair, and that note_spans shifts the older entry down rather than overwriting the most recent one.